The HTTP and FTP downloaders each carry their own copy of the same read-and-write loop, each with its own shared buffer. A write error, such as a full disk, should abort either transfer the same way. Fixes to that code shouldn't need making twice.

Today httpReadyRead and ftpReadyRead each do the same work. They read the reply into a function-local static 16384-byte buffer and write it to destination().file(), retrying short writes. They call addSample per block and abort with "Writing to temporary file failed" when a write returns a negative count. FTP also adds each block to d->written. I'm moving that loop into FileDownloader as a protected member taking a QIODevice. It returns the bytes written, or -1 on a write failure. The header then needs a forward declaration of QIODevice. The single static buffer stays valid because all downloaders run on one thread.

I keep the abort in the subclasses rather than in the base. The message is translated in each subclass's own context, and FTP needs the returned count to advance d->written. A -1 only arises when a file exists, so the callers can read destination().file()->errorString() afterwards. If the file is null, the loop does nothing and returns 0. FTP returns early without a reply.

The test points the FTP downloaded file name at /dev/full. A large file should fail while receiving, and a small one probably only when flushed at the end. Either way the outcome should be exactly "started", then a status with the error, then a matching end message. Nothing should be marked downloaded, and /dev/full must still exist.